Under Wine, pressing Esc at the answer prompt does nothing, because Wine's console delivers a lone Esc without its character. Esc should behave the same as on a real Windows console. Also, the Windows console input code must keep building after the shared console interface grows a resume hook.

Today key_of returns a plain key when the record carries a character. Failing that, it falls back to extended_code, and returns false when that code is zero. Under Wine a lone Esc arrives with VK_ESCAPE as the virtual key code but probably no character. It then never reaches the line editor as char_escape, so whatever Esc does in the editor never happens. The fix is to check wVirtualKeyCode for VK_ESCAPE before the extended-code lookup and hand back {false, char_escape}. I keep this check after the character test, so a console that does supply the character still goes down the usual path. Widening extended_code instead would be wrong, because Esc is a plain character, not an extended key.

The console interface now declares console_set_resume_action. read_answer uses it to redraw the line after a Ctrl+Z stop and continue. A Windows console never stops the process, so this implementation takes the pointer and does nothing. A scripted test should check that Esc reaches the editor. The resume path is better tested with the script console than here.